The source no longer matches the project's formatting rules. Lines run past the agreed column limit, trailing comments are padded to inconsistent columns, includes are out of order, and short functions sit on one line. Reformat so the formatter reports nothing and later functional changes produce clean, readable diffs.

In the ToolRow struct, the trailing comments on window, launcher, action and marker are aligned four columns further right than the longest declaration, "core::ClickLabel* Launchers::*launcher;", needs. The formatter pulls them back to a single space past that member. The other files share the cause. The toolTable and launcherTable rows, the MainWindow constructor flags and the ShellControls initializer all run past the narrower column limit. The options include sits out of alphabetical order, QAction is placed before QAbstractItemView, and one-line function bodies such as loadDataPicture and startupPictureFile are not allowed.

I run the formatter over the whole tree rather than hand-editing the few lines that look wrong. Running it everywhere keeps every file consistent and leaves no leftover spots for the next functional change. Nothing here changes behaviour: member order, the pointer-to-member types and the create signature stay as they are. The check is that the project still builds and that the formatter, run again, reports no differences.